The canvas can draw lines, boxes, fills, open polylines, plain or solid circles and text, but pupils' programs also need shapes filled in one colour and outlined in another: a closed filled polygon, a disc, an arc and a pie-slice sector. Add these so they draw and log like the existing shapes. Arc angles should be fractions of a turn, running clockwise on screen from the positive x direction. Shapes with nothing to draw should be silent. Redrawing a shape in white, or covering it with a fill, must remove it cleanly at any scale.

Today a DrawOp is one of kLine, kBox, kFill, kCircle, kPoly or kText. A circle carries only a `filled` flag, and a poly is an open polyline drawn with `colour` at the pen width. Nothing can hold a separate fill colour for a circle or polygon, and nothing can describe part of a circle. So I need an arc kind with start and end stored as fractions of a turn. Circles, polys and arcs also need a way to say they are filled with their own `fillColour` and outlined in `colour`. An `ownFill` flag beside the existing `filled` covers that.

I could add separate kinds for a disc and a filled polygon. I would rather reuse kCircle and kPoly with the flags set, because the bounds, the erase matching and the renderer paths for those kinds already exist. A sector is just a filled arc, so one private helper can serve both Arc and Sector, taking the log name and the fill flag. Bounds for kArc can use the full circle's box plus the pen width. That is conservative, but it is correct for any start and end.

The erase logic depends on SameGeometry. If it ignores the new fields, a white open polyline could match a filled polygon with the same points, or one arc could match a different arc on the same circle. So kPoly has to compare `filled`, and kArc has to compare `filled`, `start` and `end`. The renderer then has to draw kArc and the own-fill variants. That part still needs a careful look, because the pixel tests and the "no fringe at scale 1.37" tests depend on it. The Runtime also needs thin forwarding methods so that programs can reach the new shapes.

For edge cases, a polygon with fewer than three points, and a disc, arc or sector whose radius is not greater than zero, should return early. They should write no log line and add no op. Writing the radius test as `!(r > 0)` also rejects a NaN radius. When end is below start, as in 0.75 to 0.25, the arc carries on past a full turn. That should give the right half of the circle, not an empty arc or a reversed one. "Clockwise on the screen" means y grows downward, so 0 to a quarter turn is the lower right quarter.

Most of the testing belongs in the canvas tests. The log test should pin down the exact formats. A filled poly logs as "poly c= f= w=" followed by its points, and a disc reuses the circle line with "fill=1 f=". Arc and sector lines list the centre, radius, start and end, and a sector adds "f=". The test also makes four degenerate calls and checks that LiveOps stays at 4.

A pixel test should check each shape's inside colour and its rim at the pen width, with white just beyond. For a disc of radius 50 at pen width 6, y=151 and y=248 should be rim and y=145 white. It should also check that the polygon's closing edges are drawn. Another test places points at 35 units diagonally to pin down the arc direction, the wrap past a full turn, and the sector being closed through its centre. Adding the four shapes to the shared Shapes() list runs them through the existing draw-again-in-white test at both scales. A new test checks that a covering Fill drops every shape, leaving exactly one live op, and renders the same as the fill alone.